The regex automata expose their internals as public data members. The DFA's state list, initial state and anchor flags, and the NFA's state list, entry and exit states, anchor flags and anchor codes can all be read and written by anyone. We want them read-only from outside.

The regex fuzz harness reads those members directly. It also reaches the DFA through the matching component. It must keep its main check: an independent walk of the DFA's transitions has to find the same match as the component. It should get there only through the automata's read-only interface.

Today the harness's Walk reads dfa.StateList[s].Accepting to decide whether a state accepts. It starts walks from dfa.InitialState and branches on dfa.HasLHead and dfa.HasLTail. It gets the DFA itself from awk.CurrentDFA(). Once the DFA keeps its states, initial state and flags private, none of that compiles. What the DFA still offers is StateCount(), InitialState(), HasLHead(), HasLTail(), NextState(), Dump() and Tables(). The NFA goes the same way, with Transitions(i), EntryState(), ExitState() and accessors for its anchor codes, but the harness does not touch the NFA directly.

For acceptance I will read Tables().Accepting indexed by state and test it against zero, rather than restore a per-state accessor just for the harness. Those tables are what the DFA exposes for matching, so checking their acceptance flag alongside NextState keeps the "tables agree with the transitions" requirement meaningful. The empty-text case in Find needs the same treatment. There, whether the initial state accepts decides between a {0, 0} result and no match, and it now reads the tables at InitialState(). The anchor logic in AtLineHead and the trailing line-tail check keep their structure. Only the member reads become calls.

Getting at the DFA is the less obvious part. Rather than count on the component handing out its compiled DFA, I will have the harness build its own matcher. It will be a small subclass of TMatchCORE that registers the same fuzzy character dictionary in its PreProcessor. Being a subclass is what lets it reach PreProcessor, which is probably not public. It is then configured to match the component: fuzzy dictionary use from bit 1 of settings, synonym use from bit 2, and the same pattern through SetRegExp. Its CurrentDFA() gives the automaton to walk. The alternative is widening the component's interface for a test, and that cuts against the point of tightening these classes.

The risk in this approach is a silent mismatch. If the core's configuration differs from the component's in any way that shapes compilation, the two DFAs can disagree, and the fuzzer reports a false failure. Worse, the shared mistake could hide a real one. I still need to confirm that bits 1 and 2 of settings are exactly what the component gets for fuzzy and synonym use, and that nothing else the component sets affects the compiled DFA. The line separator passed to Walk still comes from awk.LineSeparator(), which fits because that is a matching-time choice, not part of the pattern.

Outside this file, every other reader of the old public members needs the accessor form. That includes the DFA and NFA code itself, which moves to states_, initial_, nfa_, and the NFA's stateList_, entry_, exit_, headCode_ and tailCode_. The DFA now also takes the NFA's anchor codes in its constructor. Any other test or tool that touched StateList or the flags needs a look.

The harness is itself the test. It should still fail exactly when the component's (start, length) differs from the walk's (start + 1, end − start), or when there is no match but start is nonzero. It should keep calling Dump() on the DFA so that path stays exercised. It is worth running it over inputs that hit both anchors, the empty text and every combination of the two settings bits. That way the separately built core is shown to track the component.